Uploading an address book copy makes the server decode each whole packet into a table of variants before it writes a single row. A copy can hold tens of thousands of rows, so this costs a lot of memory for no benefit. The server should store each row straight from the packet as it reads it. Nothing a client gets back may change: column order that differs from the server's, columns the upload lacks, Nulls, empty texts, Chinese and characters outside the basic plane must all come back from a download exactly as they went up.

Today `RowsOf` builds a `TCopyRows` that holds a fully decoded `TDataPacketTable`. For each of the table's columns it records where that column sits in the packet, matched case-insensitively, or -1 when the packet lacks it. `StoreRows` then walks `rows.Table.RowCount` and binds `rows.Table.Cell(row, position)`. It falls back to `nullCell()` when the position is -1 or the cell is invalid. The statement is prepared once, which keeps the SQL side lean. The decode up front, though, turns every cell of every row into a QVariant before anything is stored.

The fix is to keep the rows scanned rather than decoded. The packet is checked whole once and then read row by row into raw cells. Each cell is bound from its bytes and never becomes a QVariant. Scanning already exists and has a test showing that scanned rows decode the same as the whole packet, so I am reusing something that is already trusted. I also considered a cheaper change: decode the table lazily but still go through `Cell`. That keeps the per-cell variant conversion I want to drop, so I prefer reading into a reused vector of raw cells, cleared for each row. Binding a raw cell needs a helper next to the existing request-packet helpers. It has to map a Null raw cell to a Null bind, text to text, and numbers to numbers.

Reading straight from bytes makes the edge cases sharper, because there is no QVariant layer smoothing them over. A Null must still bind as Null. An empty text must bind as an empty text and not collapse into Null. A surrogate pair must survive the copy from the packet's bytes into SQLite's text. Columns the upload lacks still bind `nullCell()`, and the column lookup by name stays the same. A row whose cells are all Null must store all Nulls.

The packet writer on the client side, and the merge on the client, are likely to move to raw cells in the same way. Their own tests will cover that. On the server, the download path should need no change, but the round trip is what proves it.

For the server test I want packets the way the client makes them, not the way a test would find convenient. The contacts upload gets ten columns in a different order from the server's, with Mobile first and Id third. The column the upload lacks comes back as the download's eleventh column. NickName is sent as an empty QString and must come back valid and empty. Sex, Department and the missing column must come back Null. FullName carries Chinese plus a surrogate pair, and Company is a memo. A second row is all Nulls and must come back Null in every column. For groups, the Comment column is an empty text and must stay non-Null.

The links upload is in ContactorId, GroupId order. The download answers with the group id first and the contactor id second, which pins down that the server maps columns by name and not by position. I compare each contacts cell by validity first and then by its string value, so a Null and an empty string can never be mistaken for each other.